The command-line tools each report an unusable file argument in their own way. `list` and `check` call a missing or non-regular path a usage error. Refused program and block files print differently per command: `list` writes "refused" to stderr, while `check` writes it to stdout along with the editor's message. Unreadable files go through yet another route. The same bad file should give the same message and the same exit code whichever command is handed it, so scripts and users can rely on it. `list` is the first command to bring in line.

Today `listProgram` and `listBlock` each carry a block of code that branches on `FileError::Unreadable`. For an unreadable file they print `describeFailure` of the I/O failure and return 2. For anything else they print "lumio: PATH: refused: NAME" using `fileErrorName` and return 1. Before that, `runList` checks `std::filesystem::is_regular_file` and sends failures through `usageError("list", ...)` with "not a readable file". `check` has a near-copy of this in its `refuse` helper, and the analysed-file reader has a third version. The cause is that no shared place decides how a file argument failure is worded or what exit code it gets.

I am moving that decision into a shared header, `apps/cli/file_arguments.h`. It provides `unreadableReason` and `argumentError` for the pre-flight path check, and `reportFileFailure(path, failure, FileKind)` for failures after reading. In `list`, both error blocks become single calls that pass `FileKind::Program` or `FileKind::Block`, so the reporter can word refusals for each kind. This is better than keeping `check`'s `refuse` and making `list` call it, because `refuse` prints to stdout and needs a per-kind message passed in by the caller. Passing the kind lets one function build that message. The pre-flight check stops being a usage error, since a bad path is a problem with the argument, not with how the command was typed. Its exit code is now whatever `argumentError` returns, and that needs a check so `list` and `check` stay consistent.

Tests should pin down the following. A missing path, a directory, and a refused `.zt5` and `.hs5` should each give the same stderr text and exit code from `list` as from `check`. An I/O failure after the path check passes should still be reported as unreadable. A refused file should still print no listing.